The ZP decoder tests have grown long and repetitive. Each test builds its own in-memory stream and catches exceptions by hand, and each one matches whole error strings in its own way. The same mixed-bit switch appears in three places, and two separate tests cover the state table with overlapping checks. The other test files are moving to one shared way of building streams and checking thrown errors, and this file should follow. It should say the same things more briefly: the same decoded bits, the same table rows, and the same error codes, places and messages.

Right now every in-memory stream in this file is made by hand: a local array or vector passed to MemoryStorage::create with an explicit length. Errors are checked through a local messageOf helper. It wraps a std::function, catches Exception, and returns what(). The caller then searches for a full "Where: Error N: message" string. That is why <functional> and vtx_exception.h are included. The bit pattern for mixed decoding (adaptive under ctx[i % 8], with passthrough at i % 5 == 3 and the IW44 passthrough at i % 5 == 4) is written out as a switch in decodeMixed and again inside DecodesWhatWasEncoded. The encoder side of that test has its own copy of the switch.

The other test files now lean on shared helpers in testutil.h: vtxtest::streamOf to build a stream from a byte vector, and vtxtest::expectThrow, which takes the call, the code, the function name and the message. Some also use thrownBy. I'll switch to those. Then I can drop messageOf and the includes of <functional> and vtx_exception.h, and include testutil.h instead. I'll pull the decoder side of the mixed pattern into decodeMixedBit, taking the context array by reference. decodeMixed and the round-trip test can both call it, so the two decoding paths can't drift apart. I'll leave the encoder side as an if/else chain, because it calls a different object and has nothing to share.

For the table, CompiledTableEqualsFormatTable already compares all 251 rows against the format file. TableHasThePublishedShape repeated a subset of rows and added structural checks: pairs in rows 1..82, m of zero in some ranges, and bounds on up, dn and p. Once every row equals the file, those structural properties belong to the file, not the code. What still matters is that the file and the table can't both be edited wrongly together. So I'll keep a short list of published rows (0, 3, 5, 82, 83, 84, 85 and 250) inside the file test and drop the separate test. I'll fold the row counter into ASSERT_EQ(state, rows++) and put the four field comparisons into one EXPECT_TRUE that streams the source line. A mismatch then shows the exact file line, which is more useful than four separate failures carrying only the state number.

PassthroughOnAllOnesIsZero checks that decodePassthrough gives 0 on eight 0xFF bytes. InventsExactlyTwentyFourBytes already asserts that every passthrough bit on all-ones input is 0, for several input lengths, so the small test adds nothing and can go. In FreshContextMovesOnlyOnSlowPath, the three fast-path bits collapse to a single EXPECT_TRUE on both the bit and the unchanged context.

The error checks have to stay as strict as they are. The stall at construction and the later stall both expect code 16 from Vantorix::DjVu::ZPDecoder::read with "ZPCoder: read error.". The later stall used to match only the "Error 16: …" tail. Passing the full function name tightens it a little, and that seems right, since the throw site is the same read routine. The null stream expects 26 from the ZPDecoder constructor with "no stream". Preload failure expects 26 from preload with "preload failed.". In InventsExactlyTwentyFourBytes the loop increments bits in its for-header. I need to make sure the count is still taken before the throwing call, so the expected 176 and 224 values hold. An ASSERT_EQ inside the lambda returns early from the lambda only. That was already true before, and a wrong bit still fails the test.

The tests must still cover the same ground: the round trip over several seeds with matching final contexts, and the buffer and limit behaviour through ScriptedStream. The cut stream of 23 bytes now comes from streamOf on a vector slice. The behaviour under test doesn't change, so a clean run with the same assertions passing is the check I need.